The game window has a fixed 800 by 600 size, which looks tiny on high-resolution screens. The player wants to pick a larger window size, such as one and a half or twice the normal size. At that size the buttons, the window's shaped outline and mouse clicks on the board should all scale to match. The picture should be drawn sharply at the screen's resolution, so the thin grid lines stay crisp and do not turn into blurred two-tone bands. The chosen size should be remembered for the next run, provided it still fits the screen.

Today everything in the window is laid out in skin pixels at 800 by 600: the button geometry, the shaped window mask, and the mapping from a click to a board slot. The board grid is drawn with pen lines. Each grid line is a black line with a white line one pixel below or beside it, and the border is an outlined rectangle. Drawing the outline that way depends on QRect's off-by-one rule for outlines. Once the painter is scaled, a one-pixel cosmetic or scaled pen at an integer coordinate straddles two device pixels. The black and white lines would then smear into each other instead of each covering exactly one skin pixel, which becomes two screen pixels at scale 2.

I want the scale to be a single factor applied throughout the window. The window size, button rectangles and mask all multiply by it. Mouse positions get divided by it before they reach the board. Painting happens at device resolution under a scale transform rather than being upscaled from an 800 by 600 image.

For the grid I'll switch from pen lines to filled one-pixel rectangles. A fillRect of width 1 covers exactly the pixels it names at any integer or fractional scale, and no pen-alignment rules apply. The border becomes four filled strips around the inner rectangle, black on the grid's outermost pixels and white one pixel outside. Keeping the pen approach and nudging the coordinates by half a pixel would only work at some scales.

The test should step through 2.0, 1.5 and 1.0 and check several things at each step: the exact window size, the start button's geometry (1308, 464, 248, 64 at scale 2), a mask that excludes the corner at (2, 2) and includes the centre. At scale 2, a click at twice a slot's centre must move the blank there. A grab should show two black rows at 2 × (75 + 151) and white just below. Finally, choosing 1.5 must persist, allowing a fallback to 1.0 when that scale doesn't fit the test screen. The config directory is redirected through XDG_CONFIG_HOME and restored afterwards.